The KvFieldWriter header uses a different layout from the style the rest of the library is moving to. Its access labels are indented one space, and its members are indented two spaces. The other headers and sources being brought into line use flush-left access labels and four-space member indentation. The class should match that house style so the codebase reads consistently and automatic formatting produces no noise. Its declarations, comments and behaviour must stay exactly as they are.

The KvFieldWriter class declares the Text, TextCut, Number, Unsigned, Char and Raw builders. It also has the Ok, Str and Size accessors and the private Fail helper with the m_text and m_ok members. All of this is laid out in a style with a one-space indent before public and private and a two-space indent for members. The neighbouring files are being moved to four-space indentation with the access specifiers in column zero. Examples are the CVorl class, the CInfoReqArray class, the result enum and the parsing helpers. This header would stand out as the odd one if I left it.

The fix is purely whitespace. I re-indent each declaration and comment to four spaces and pull public and private to the left margin. I don't touch the documented contracts while I'm here. These include that Text fails the writer when text is longer than the width, that TextCut cuts and then pads, and that Number zero-pads with a leading '-' inside the width. They also include that Str returns an empty string once any field fails. Those comments stay word for word, and the inline bodies of Ok, Str, Size and Fail stay identical. The reflow doesn't push any line past the column limit the other files appear to use, so nothing needs rewrapping.

No behaviour changes, so no new test is needed. The existing writer tests should still pass unchanged. It is worth running the formatter over the header afterwards to confirm it now leaves the file alone. Any matching source file for the writer probably needs the same treatment, and that still needs a look.